With MPlayer, the test transcripts now include the player's questions about a clip's tracks (audio switch, subtitle demuxer, subtitle file), which are asked each time a file starts. Tables about other behaviour become cluttered and brittle. These lines should appear only in tables that are about them.

Today the test harness class Run renders every ToPlayer action for MPlayer as "> " plus the trimmed text. For mpv it goes through request(). The controller probably now asks MPlayer "get_property switch_audio", "get_property sub_demux" and "get_property sub_file" whenever a file starts. Every expected table for MPlayer would then need those lines, even when the test has nothing to do with tracks. Rewriting all of those tables would hide what each test is really about.

I am adding a public trackQuestions flag on Run that defaults to false. When it is false, the MPlayer branch returns an empty string for text that ends in one of those three get_property commands, matched with QRegularExpression anchored at the end. I assume empty strings are already dropped, since ToWindow returns QString() for uninteresting lines. The filter must not touch mpv, and other get_property queries must still show. Track-related tests set the flag and assert that the three questions appear when a file starts.